The graph tests compute a mortgage and then read the shared program state: the result table, the annual year-end balances and the caller's result count. Computing a mortgage by itself does not publish into that state the way the window's Calculate does. The tests should reproduce that full calculate-and-publish step, so that the graphs are checked against the same data a user would see.

In mortgageSchedule I call calculateMortgage on an annual-rows copy of the inputs and then read program().ResultTable column 4 to collect the year-end balances. After that I call it again on the original inputs so the graph sees the per-payment schedule. exitShowsTheCaller takes ResultCount from the returned result, but the graph it opens probably reads the published table too. The helper's comment places publishing in the window's Calculate, so calculateMortgage on its own leaves the state that all of these reads depend on unset.

I don't want each test to call publishMortgage by hand after every calculation, because it is easy to forget and easy to get out of order. Instead, the shared mortgage fixtures header gets a small inline calculatedMortgage that calculates, publishes and returns the result. Every test that computes a mortgage switches to it, here and in the amortization, display, report and mortgage-graph tests. The order matters in mortgageSchedule: the annual pass must publish before I read the year-end balances, and the final call must publish again so the every-payment schedule is what the graph draws. The tests should keep pinning down that the annual year-end balances match the graph points.